Building the MIDI input and output device lists asks the MIDI system for its ports on the calling thread. On JACK that can hold up the user interface until the system answers. The device lists should come up at once, whatever state the MIDI system is in.

Today MidiOutputDevices and MidiInputDevices call backend.OutputPorts() and backend.InputPorts(). Those calls go to the MIDI system and block the caller until it answers; on JACK that can last up to the call limit. These helpers feed device lists that the user interface probably builds on its own thread, so the wait lands on the UI. The fix is to read the backend's latest listing instead, through a new non-blocking MidiBackend::ListedPorts(input), which returns what InputPorts, OutputPorts or ListPortsInBackground last found. I pass true for inputs and false for outputs. I do not add caching here, because the backend already keeps each listing, and RtMidi and JACK can hand it back without a libjack call.

The catch is that before any listing has happened, and with a backend that keeps none (the base class returns an empty list), these device lists come back empty. So a listing has to be triggered with ListPortsInBackground at a suitable point; whether that already happens still needs a look. GetDeviceName gets the same treatment. A test on LoopbackBackend should check that building these lists leaves ListingsAsked unchanged, and that they match the devices once a listing has run.